The plugin header uses two words for one thing. The helper program for plugins that cannot be loaded in-process is "modrelay", yet its comments call it a "bridge" and describe plugins as "bridged". The ten-second connect wait is also hard-coded here. Any other code that waits for the relay may need the same value, and that copy could drift. The comments should use "relay" throughout, and the wait should come from the relay's shared protocol definitions.

At present qxpenv documents relaypath as "the bridge program". Its default is "modrelay" next to the running program. The comments on socketdir, connectwait, the qxp class, run and the pipe member all say "bridge" or "bridged". connectwait has a literal default of 10000 milliseconds. Neither the type nor the member is called bridge, so a reader has to work out that the two words mean the same program. The literal gives one timing in two possible places: this header and whatever the relay side or other callers expect. I plan to include protocol/relayprogram.h and default connectwait to relayconnectwait from there. I would keep the literal and just rename the comments, but that leaves the value free to diverge. A single constant next to the relay protocol makes this default follow any later change. I assume relayconnectwait converts to std::chrono::milliseconds and keeps the old 10000 ms value. I still need to check how it is declared, as a chrono duration or a bare count, so the brace initialiser compiles and does not narrow.

The rest is wording: "bridged" becomes "relayed" in the comments on run and pipe. No member, signature or behaviour changes apart from where the default comes from. Anything else that spells out 10000 for the relay wait should probably use the same constant. A test should check that a default-constructed qxpenv has connectwait equal to relayconnectwait, so that the two stay tied.